The test bench decides which cells the group rule in the app settings (group_index and amount) covers using its own copy of that rule, separate from the plug-in's. The two can drift apart, especially for an amount beyond the cells, a negative amount or one given as text. The bench should judge cells exactly as the plug-in does, so alarm checks match what the plug-in actually hands over.

Today Battery::ReadAppSetting handles the rule inline. It accepts group_index 1 or 2, sets battery_start_ to 0 or to kSecondGroupStart (17), and caps the amount at monitor::kCellSlots with std::min, so a huge amount cannot exhaust memory. It then pushes indices 0 through amount-1 into active_batteries_. A negative amount pushes nothing, and a text amount probably reads as 0 through config::Int. The bench's ValueNames probably restates this rule by hand, and the edge cases are where the two copies disagree.

I plan to move the rule into a small shared header, CellGroups.h. It will give one function that takes the raw group index and amount and returns whether the group is named, its start and its bounded count. The plug-in and ValueNames will both call it, and kSecondGroupStart moves there. I prefer this to patching the bench's copy, because one definition cannot drift. ValueNames still needs a look to switch it over. The bench should also stop treating battery_32 as a device type, since the plug-in does not make it. The tests should cover amount 1000, "x", and -4 combined with active_batteries. They should also pin down agreement: for every type the plug-in lists, the cells ValueNames marks as checked are exactly the ones passed to check_threshold.